When memory runs short while the Oracle lock-table statement is built, a piece can silently go missing. The text may then be a different statement, for example a lock without its no-wait suffix, and it still gets run. The text should come back either whole or empty.

FormatLockTableText assigns "LOCK TABLE " and then appends the table list, " IN ", the mode, " MODE " and the suffix. Append reports nothing when it cannot get memory. A dropped piece therefore leaves a shorter text that may still parse, for instance a waiting lock where a no-wait one was asked for. I follow the same pattern used elsewhere for column names and catalog queries. I compute the length the text must reach: 11 for the prefix plus the char_traits length of each non-null piece. If the final nGetLength differs, I empty the output. Changing CTString to return a status would be more invasive and would not match those other places.

Null pieces, probably a missing suffix, count as zero. A failed initial assignment also fails the check, because expected already includes the 11. Callers of FormatLockTableText still need a look to make sure they treat empty text as a failure and do not execute it. A test should leave normal output unchanged and should inject an allocation failure at each append, expecting an empty result.